If the application crashes or loses power while a fiscal document is being sent to the printer, nothing records that the send began. Afterward no one can tell whether the document printed. Before any byte goes out, the attempt must be recorded together with the printer's serial, last counter number and date. If that record cannot be written, nothing should be printed.

Today the PrintContext interface only lets a driver act after the printer has answered. It stores DOCUMENTO and FECHA through storeFiscalNumber, then performs the write-back, logging and so on. Between reading the printer's status, date and serial and calling storeFiscalNumber, the driver sends the document with no trace anywhere. A crash in that gap leaves the transaction without a number and gives no evidence for reconciling it. I want a hook that runs after the counter is read and before sending. It gets the serial, the last number of this document's kind as optional, and the printer date. A non-empty return is a refusal, and the driver then throws without sending.

I give it a default body returning empty, rather than making it pure virtual. Test contexts built on plain values then keep compiling and behave as before. The window context overrides it to open a journal entry. The spooler driver has to keep the raw status answer so it can parse the counters, and it passes no last number when the printer does not report one. Tests should check two things. When the hook refuses, nothing is sent and storeFiscalNumber is never called. When the counters cannot be read, the last number arrives as none.